The job header's date and time come from Qt's locale formats, so they differ from what the command-line program writes for the same moment. The GUI's job files should carry the same date and time texts as the command-line program, in the user's locale, on every platform, including Windows.

Today the header has two functions. ShortDateText formats the moment's date with QLocale::system() in its short format. LongTimeText formats the time in QLocale's long format. The core has its own date and time texts in common/DateTimeText.h, the ones the command-line program writes, and Qt's formats need not match them. So I replace both functions with one, JobDateTimeTexts. It fills a std::tm from the QDateTime and returns pyrolith::JobDateTimeTexts. It also sets tm_wday from dayOfWeek() % 7 so Sunday becomes 0, and tm_isdst to -1. Qt applies the user's LC_TIME on Unix but not on Windows, so I need std::setlocale(LC_TIME, "") at startup.

That gives me a reason to collect the startup settings in one function, ConfigureApplication. It sets the name, version, desktop file and icon. It deliberately sets no display name, because Qt would otherwise append " - Pyrolith" to window titles on X11 and Wayland. The save path in the main window moves to the new texts. The test stops calling the old functions and pins fixed texts: under the C locale the harness clock should give "03/14/26" and "09:26:53".